The simulated family responder gets negative outputs wrong. A negative channel refuses positive current settings and reports its current readings with a negative sign. Only voltages on such an output should be negative. Currents should behave as positive values, as on any other channel, so clients read and set them correctly.

In FamilyResponder::set, `negative` is true whenever rating.kind is Output::Negative. The value is flipped before the range check for both voltage and current settings. A positive current on a negative output therefore becomes a negative magnitude and is refused with "Data out of range". In answer(), the `value` lambda passes the channel's `negative` flag to answerText for every query, so current readings also come back with a minus sign. The fix is to tie the sign to voltage. In set, I combine `negative` with `voltage`. In answer, the lambda only receives the flag when `decimals == kVoltDecimals`. That distinguishes voltage queries by their decimals, which is probably reliable because currents use different decimals. I still need to confirm that.

A related edge case is zero. Negating zero yields "-0" in exponent text, so a negative output at rest should read +0. A test should round-trip zero with negative set. It should also check that a negative channel accepts a positive current and reports it unsigned.